In the test-access helper, the factory for non-parameter variable declarations sits after the generic catch-all `make` template. It looks like part of that template's commented section, not one of the named factories. I want the named factories grouped together and the generic fallback last, with no change in behaviour.

Nuv_ModelTestAccess offers named static factories such as makeComposite. It also has a variadic `make<T>(Args...)` template, whose comment describes it as the way to build "any befriended class". makeNPVarDecl comes right after that template. A reader scanning the class can easily take it as belonging under that comment, or miss it when looking for the explicit helpers. I'll move makeNPVarDecl up, directly after makeComposite, so every dedicated helper comes first and the commented generic fallback closes the class.

I could instead drop makeNPVarDecl and have tests call `make<Nuv_NPVarDecl>(name, db, index)`. The template forwards arguments by value, and a const char*, a pointer and an int copy fine, so it would probably work. But that means touching existing call sites, so keeping the named helper is the smaller step. The function's signature and body stay exactly as they are, and nothing changes at runtime. The only check needed is that the test sources still compile and the existing tests pass unchanged.